The tracker's error sources and the related app, camera and test files don't follow the project's formatting conventions. Single-line switch cases, structs squeezed onto one line, oddly wrapped initializer tables and misordered includes make diffs noisy and reviews slower. Each time someone runs the formatter, these files churn. The aim is to bring them into line with the configured style so that later changes only carry real edits. Nothing about behaviour should change: every kind name, message text and test expectation must stay exactly as it is.

Right now `kind_name` maps each `ImageTrackerErrorKind::Tag` to its debug name with a one-line `case X: return "X";` per tag and falls back to "Unknown" after the switch. The formatter our style enforces doesn't accept short case labels on one line, so it splits each label from its return. The same drift shows up elsewhere. Kind structs in the app error header are written on one line. The accessor templates in `PylonErrorKind` have single-line bodies. The `app/...` includes sit after the `common/...` ones instead of in sorted order. The test tables are wrapped by hand. This is probably one pass of the formatter across the tree rather than one file at a time.

I want the formatter to produce the result rather than hand-editing toward something that looks similar. That way the next run of the tool is a no-op. For `kind_name`, the order of the cases, the returned strings and the trailing "Unknown" all stay exactly as they are. The switch still covers every tag from Msg through ParseConfigError.

The include reordering is the only edit with any real risk, because it moves headers and a header might depend on what came before it. I need to confirm the affected header still compiles on its own. The existing tests, TextsOfEveryKind and KindNamesInOrder, already check every name and text. Their tables only get rewrapped, so they should pass unchanged. That is the evidence that behaviour is preserved, and no new test is needed.